ReplaceFileW refuses any call that passes a backup file name, failing with ERROR_NOT_SUPPORTED. Code written for Windows that keeps the old file under a backup name therefore cannot run at all. It should work as on Windows: the replaced file ends up under the backup name and the replacement takes its place. Tests of save logic also need to make a replace fail part way, through the fault point "kernel32.ReplaceFileW", and find the files left as Windows leaves them for each such error. Without that, recovery paths in callers cannot be exercised.

Today ReplaceFileW checks its two required names and rejects a backup name outright. It then stats both files and refuses folders and a read-only replaced file. It checks that the replacement can be opened alone for read, write and delete, and that both folders take new names. Next it copies the replaced file's mode, and its owner if that differs, onto the replacement. Finally it does one rename of the replacement over the replaced file. No step between "nothing happened" and "done" can be observed, so callers that handle ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant never reach those branches.

For the backup, I resolve its host name and require its folder to take names. If a file already sits under that name, it has to be superseded. A folder there, a read-only file, or one that SupersedingAllowed refuses fails with ERROR_UNABLE_TO_REMOVE_REPLACED before anything moves. This keeps the earlier checks in their current order and returns before any rename.

With no backup, the single rename stays. With a backup I do it in two steps, as Windows does: the replaced file is renamed to the backup name first, then the replacement is renamed into the freed place. I could hard-link the replaced file to the backup name and keep the one rename. That would leave the old file in both places for a moment, and it would not give the failure states Windows documents. If the first rename fails, ENOENT becomes ERROR_FILE_NOT_FOUND and anything else ERROR_UNABLE_TO_REMOVE_REPLACED. If the second fails, I try to move the backup back. If that works, the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT with the replaced file back under its name. If it does not, the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with the old file still under the backup name.

Those paths are hard to reach on a real host, so I add a fault hit at "kernel32.ReplaceFileW". It sits after the security copy and before any rename. A numeric effect is the error to report, and any other effect means ERROR_UNABLE_TO_REMOVE_REPLACED, read through CodeOfEffect. A small helper then arranges the files for the chosen error. For ERROR_UNABLE_TO_MOVE_REPLACEMENT without a backup, the replaced file is removed. For the _2 error, the replaced file is moved to the backup name, or, when there is none, to a hidden name beside it built from "~RF", its inode number and ".TMP". A caller that lists the folder afterwards should see that stray name, as it would on Windows. Note that by the time the fault hits, the replacement already carries the replaced file's mode and owner. That matches where a real failure would happen.

This needs the fault header plus optional and string. The config save code that uses ReplaceFileW probably has to change its temporaries and cleanup. Its tests now expect nothing beginning with "config.json." to be left beside the file, and they clear the injected faults on teardown. Those callers still need a look to confirm how they react to each error.

A test should check that a replace with a backup name leaves the new content in place, the old content under the backup name, and the replacement name gone. Further tests should inject each error through the fault point. For each one they should check the returned error and exactly which names remain, including the hidden name for the _2 case without a backup. A test should also cover an existing backup that is read-only or a folder, and confirm it fails before any file moves.